On this platform layer, asking to bring one of our own windows to the front does not take effect right away: it travels as a queued message even when the window belongs to this process. Ported code also calls IsIconic, ShowWindow, BringWindowToTop and GetForegroundWindow, which the layer does not provide. A minimised window therefore cannot be found, restored and activated reliably. Windows of this process should be raised, restored and queried at once on their own thread, and a raise request from another process should still work.

Today SetForegroundWindow just posts WM_ORVALEN_FOREGROUND through PostMessageA, whatever window it is given. For a window of this process the raise then happens later, whenever the receiver handles the event, so a caller that restores a minimised window and then checks its state sees the old state. There is also no way to ask whether a window is minimised, to show or restore it, or to find out which of our windows is active. The sinks in windowTable know nothing about window state, so I am giving WindowMessageSink virtual IsMinimized, Show, IsForeground and RaiseToFront methods with do-nothing defaults, and having the Qt handle implement them when its receiver is a widget.

In this file I look up the local sink with a small helper. It returns null for handle 0 or for a handle whose processOf is another process, and otherwise reads the table under windowGuard. I call the sink after the lock is released. That is acceptable because these calls come from the window's own thread, which is also the only thread that unregisters it. SetForegroundWindow raises a local window directly and posts only for other processes. BringWindowToTop fails with ERROR_INVALID_WINDOW_HANDLE for anything not local. IsIconic and ShowWindow return FALSE for other processes' windows. GetForegroundWindow walks the slots from 1 under the lock, asks each sink IsForeground, and rebuilds the handle as processId shifted by kSlotBits OR slot. That call does run sink code under the lock, so I am making windowGuard a recursive_mutex. A sink callback that calls back into the layer on the same thread probably must not deadlock.

On the Qt side, Deliver has to handle WM_ORVALEN_FOREGROUND itself, with a queued RaiseToFront, so raise requests from other processes still work. A test should minimise a widget, check IsIconic, bring it forward, and then check that it is no longer minimised, is visible and becomes active, and that GetForegroundWindow returns its handle.